USB pcap captures currently give every device a made-up address, numbered in arrival order. The bus and port chain are worked out again from the device path string. The result is that a capture's device address never matches what the kernel reports for the same device on the bus, so lining a capture up with a system trace or usbmon view takes guesswork. Captures should use the bus, port chain and device number that discovery already knows. Only when the device number is unknown should the capture fall back to numbering arrivals itself.

Today the capture backend is handed only a device path string. From it, `PcapCaptureBackend` recovers the sysfs-style name with `SysfsNameFromDevicePath`, then parses bus and ports from that name with `ParseSysfsName`. If parsing fails it sets the bus to 0. The device address written into each usbmon header comes from `m_nextDevnum`, which is assigned the first time a file is recorded and advanced up to 127 before wrapping back to 2. Discovery already knows the real device number on many systems, but that information never reaches the capture. So the address in the pcap is an invention that matches nothing the kernel shows.

I intend to pass a structured device rather than a path string through the backend interface. That device carries the path plus an id holding bus, port chain, device number, vendor and product. `Open` and `Release` on every backend take it, and `FileFor` takes it too. The capture then gets its file name from `device.id.SysfsName()` and its bus from `device.id.bus`, with no re-parsing of paths. The device number goes into the target when it is at most 127, the top of the USB address range. When a file first records, it uses that number if it is nonzero and otherwise falls back to the existing counter. I keep the counter instead of dropping it, because some discovery paths don't know the number. The Windows-style test device, for example, has an empty port chain and number 0. Those captures should still have distinct addresses per arrival.

Re-parsing the path string, as the code does now, would only ever recover bus and ports, never the device number. It would also keep two sources of truth. Carrying the id from discovery is the only way the real address reaches the capture. It also lets the include of the device-path helper go away here.

On edge cases, a device number of 0 means unknown and takes the counter. Anything above 127 is rejected and also takes the counter, since it cannot be a real address. The port chain still goes through `SafeName`, so a chain like "../../etc/x" on bus 1 must come out as a single file name with no separators. The old test fed a hostile path string. The new one feeds a hostile port chain, because that is now the input.

Every other implementer of the backend interface has to follow. That includes the WinUSB backend, the simulator, and the wrapping test backends such as `OtherEndpoints` and the timeout recorder, which becomes a general recorder of opened and released devices. `CJXUsbComm` now needs to know which device it is talking to, so tests bind one before issuing commands. How `Bind` interacts with the path passed to `JXU_Open` still needs a look. Probably the comm object matches the path against the bound device.

The tests need to pin down several things. The file is still named from bus and port chain. A known device number appears as byte 11 of each usbmon header, and the bus as bytes 12–13. Two arrivals with numbers 9 and 12 produce eight headers, the first four carrying 9 and the rest 12. The existing arrival-numbering test, bound to a device with number 0, keeps exercising the fallback.